All dose coefficients can be exported only from the viewer's "Export Doses". There is no way to do it from the command line, so the export cannot be scripted or checked without the window. I want `kav export [--out DIR] [--data DIR]` to write the same files the viewer writes: one semicolon-separated CSV per element (Co.csv, …), with the two head lines and then every nuclide's male and female lines. Each file must be written whole or not at all, and the command must print the files it wrote. Building the text should also be quick enough for the full data folder.

Today `DoseExportHeader` and `DoseExportLines` return a `QStringList`. Each line is assembled from `QStringLiteral(...).arg(...)` and `FormatScientific`, and `organValues` builds a fresh `QString` per organ. The `show` command then turns each line into UTF-8 with "\r\n" through its own `print` helper. That is fine for one nuclide. For a whole data folder it means many small strings, then a conversion to bytes and an added line ending for each one. Line endings and encoding also end up decided by the caller and not by the export.

The loop over elements and nuclides probably sits in the viewer's main form, judging by the "TMainForm.aExportDosesExecute: Can not parse element name" message, which I keep as it is. I want that loop in the data layer as `ExportDoses`, so the command and the viewer share it. It takes the preference, the nuclide list, the element symbols, the target folder and an optional progress callback. It returns the files written, an error text and a cancelled flag. The viewer's action should probably call it too; that still needs a look. For each symbol it resolves `ElementBySymbol` and fails on `_NoRNXElement`. It starts with the header text, loads every nuclide whose node belongs to that element, appends its lines, and saves `<symbol>.csv` with `SaveFileAtomically`, so a failure or a cancel never leaves a half file.

I make the text functions produce UTF-8 `QByteArray` with "\r\n" after every line, the last one included. The buffer is reserved at about 700 bytes per line pair. The inhalation term overcounts aerosols, which is harmless. Numbers go through a small writer that calls `WriteScientific` into a stack buffer. If the separator from `decimalSeparator()` is not ".", it splices the separator in place of the point. That keeps the locale behaviour without a `QString` per value. The AMAD labels are fetched once and not on every size. The material lambda now returns the description and fA as a pair, with ";" still turned into "," so the fields stay in place.

Edge cases: the folder is made with `mkpath`, and failing that is an error before anything is written. Entries without a node are skipped. An exception from `AssignRNuclide` becomes the error text and stops the run. Files finished before that stay listed in `Files`, because they were written whole. The progress callback receives `++done` and `nuclides.Count()`. If the element list leaves out an element of the nuclide list, done will not reach total. Answering false sets `Cancelled` and returns before that element's file is saved.

Elsewhere, the header comment in the declaring file has to describe the byte form and the new result struct. `show` writes the combined bytes directly, and its `print` helper goes away. The command gains `export`, which defaults to `StartUpDir()/Export`, builds the element list with `DataElementsOf`, fails when the data folder has no files, prints each file, and exits 1 on any error. The help text has to cover this too.

The existing test should split the bytes on "\r\n" and expect an empty final piece, which proves the last line is terminated. The field counts and number formatting stay pinned as before. A fixture that writes .qvd files into a temporary data folder and runs the export should check several things: one file per element; each route, material and size appearing; a ";" in a material name becoming ","; cancelling through progress leaving no partial file; and an existing file being replaced.